Loading saved settings into the settings pages fires the pages' own change handlers as widgets are filled, because the code cannot tell a programmatic load from a user edit. The pages should also share one clear structure, so loading values never looks like user input and new pages follow the same pattern.

Today the SettingsBackground constructor does everything in one go. It builds the group box, radio buttons, path row and layout combo, connects customImage_'s toggled signal to updateEnabling, and then calls load(Settings{}). Because the connection exists before load runs, checking customImage_ or defaultImage_ during load emits toggled. Checking one radio of the pair also unchecks the other, so a single load can fire updateEnabling once before load calls it explicitly at the end. The screenshots page has the same problem with its enabled checkbox. The emulators page connects nothing.

I'm splitting each constructor into createWidgets, connectWidgets where a page connects anything, and loadValues, and renaming load and store to loadValues and storeValues so every page reads the same way. Inside loadValues I'll block customImage_'s signals only around the setChecked call, using the shared SignalBlocker helper, and then still call updateEnabling once at the end. Blocking only customImage_ should be enough, since it is the only widget connected. The members start as nullptr, so nothing is read before it is created. Every caller of load and store needs updating, probably the dialog that owns the pages. A test should load settings where customBackground is true, then false, and check three things: the right radio ends up checked, the enabled state of the path row and layout combo matches, and storeValues gives the same values back.